Under a device preset, a webtoon chapter comes out as slivers. Each tall tile is fitted whole into the screen's height, which leaves a narrow strip of art in the middle of every page. The user gets no hint of why this happened or how to avoid it.

A screen's preset should cut long strips into pages that are as wide as the screen and no taller than it, while a book of ordinary pages stays as it is. When the user turns strip cutting off, every page that ends up less than half the screen's width should carry a note saying so, naming the size it was fitted to.

Today a strip's width decides how its pieces are sized. In the rowsOfAPage cases, an 800-wide strip with a 1264×1680 target and ImageResizeNoEnlarge set comes out at 800×1680, or 800×1200 when the strip height is 1200. No-enlarge is meant for ordinary pages, so they are not blown up past their resolution. For a strip, though, the point of cutting is to fill the screen, and keeping the source width leaves wide margins. I want a cut strip to fill the screen's width even when pages are not enlarged, so those rows expect 1264 wide. The "wide strip, reduced" and "exact size is fitted, not stretched" cases keep their expectations. The change itself belongs in LongStrip's pieceRows or pieceOptions, which I still need to read closely.

Once the piece is scaled up to the screen's width, the number of source rows per page is a whole number. The scaled height can therefore land a pixel under the strip height. I relax rowsOfAPage to accept a height within one row below the expected one and never above it. The width must still match exactly. A half-height piece must still keep the strip's proportions.

The bigger gap is in the presets. deviceValues sets StripHeight to the screen's height but never turns CutLongStrips on. A webtoon read under, say, kobo-libra-colour therefore has each tall tile fitted whole into 1264×1680, which makes a sliver far narrower than the screen. I could try to detect webtoons on my own, or make slivers an error. Setting CutLongStrips to 1 in every device preset is simpler and matches what the comment there already implies. Strip cutting only acts on long strips, so ordinary books are untouched, and the comment should say that. The preset's description should also mention the cut and its height, so a user can see it.

A user can still turn cutting off after applying the preset, and then slivers come back. That is a choice, but it should not be a silent one. PageMaker should remember the first part of a page that is fitted within the screen yet comes out less than half its width, with its height at the screen's height give or take a pixel. The page's note then names that size and points at long-strip cutting. The check should only fire when ResizeToFit is on, so other resize modes and unresized books never get the note. The first squeezed part per page is enough, so a page gets one note.

The cutter also needs a look. StripCut refuses pages shorter than 0.6 of the height, which pushes cuts through art when the gutters sit a quarter to half of the way down. Lowering that minimum to a quarter lets each page end on a gutter. A new cutsFallOnGutters row with gutters at 15 to 55% should show no cut through art. The CLI list test uses --strip 1000 on 400-wide tiles and probably needs a smaller strip height to keep its expectations, so I'll adjust it and check.

The new tst_LongStrip test should build three 400×3200 webtoon tiles under kobo-libra-colour and first verify that the preset turned CutLongStrips on. With cutting on, every archive entry should be 1264 wide and at most 1680 high, and no page should get the half-width note. With cutting turned off after the preset, every entry should be under half of 1264 wide and still at most 1680 high, and each of the three pages should get the note exactly once.